A HEIC photo stored with full-resolution 4:4:4 colour should be placed in the editor and show its real colours, just as an ordinary HEIC does. Today the test of chosen picture files only checks whether a file is placed and what size its frame gets. It never checks that the placed picture draws with its own colours. A file could be accepted and sized correctly yet still show the wrong colours or the placeholder, and nothing would catch it. Each placed format should be shown to draw correctly.

The test `ChosenFilesArePlacedOnlyInTheFormatsTheProgramTakes` goes through a table of encoded files. For each one it places the file through `LWImagePicker::place` and checks whether it was placed, how many elements there are, and the editor's message. For placed files it also checks the 14.4 by 7.2 frame, which is 60 by 30 pixels at 300 DPI. The HEIC entries come from the `heic` helper with the encoder's default subsampling, so a 4:4:4 stream is never tested. Nothing looks at the pixels that are actually drawn.

I am adding a 4:4:4 HEIC case, made by passing "444" as the new subsampling argument to `heic`. The encoder might quietly ignore that parameter. To guard against this, I assert with `storedChroma` that the bytes really decode as `heif_chroma_444` before the loop runs. The check uses `cases[3]`, so the new entry has to stay at that position in the table. The test image is red on its left half and blue on its right.

For every placed file I render the element with `drawn` and sample one pixel at a quarter of the width and one at three quarters, both at half the height. The left sample should be reddish and the right one bluish. I use loose `reddish` and `bluish` checks instead of exact values because JPEG, HEIC and AVIF are lossy. These helpers probably live in the test support code, and `drawn` needs a look to make sure it renders the way printing would. The check also covers every other format that gets placed, so a picture that silently draws as the placeholder or with swapped channels fails in any format.